Some per-run data, such as the display adapter's memory and the pass where a replay ends, lives in loose file-scope globals. It should belong to the state it describes, so each run starts clean and tests reach it through that state.

The window tests fill the adapter's stored memory with 0xFF before letting the host run. They then check the presented screen and the letterboxed picture for the fullscreen smallest-size case and for a 1600-wide window. They reach that memory through a standalone adapter_memory object. The same kind of loose global exists elsewhere. replay_end_pass sits in an anonymous namespace and is zeroed by hand in watch_for_replay_end. Data like this is easy to leave stale between runs, and every user has to know it exists apart from the state it describes.

I am moving replay_end_pass into RunState, where 0 means the replay has not run out yet. Probably the reset of run_state then does the zeroing that watch_for_replay_end did, but that still needs a look. The adapter memory is meant to live under platform as platform.adapter. These tests therefore have to fill platform.adapter.stored instead. Nothing else in them changes. They should still show the filled memory reaching the presented screen, letterboxed as before, so any other use of adapter_memory also needs to be checked.